The swept-sine measurement being added needs to open the same capture device, in the same format, that the normal measurement uses. Today that setup lives inside the one routine that opens capture for a regular run, so the sweep code would have to copy it. Make the capture format and the chosen input device usable on their own, with no change to how ordinary runs open capture.

Right now openCapture does three things in one body. It fills CaptureFormat from run_.ChannelCount, run_.BitsPerSample and settings_.SampleRate. It maps the combo index of cmbWavInDev through inputDeviceOfEntry_, falling back to device 0 when the index is out of range. Then it calls services_.card->capture->open and runs openFailed on a nonzero result. The sweep path (startSweep, playSweep and the rest in the sweep source file) probably has to record alongside playback, and it needs the format and the device without taking on openCapture's failure handling or whatever follows it.

I'll split out fillCaptureFormat and a const inputDevice. openCapture will call both, so its behaviour stays the same. I'm keeping them as private members next to openCapture in the header rather than making them free functions, because they read members. The out-of-range fallback to 0 has to survive unchanged, and that includes the case of an empty list or an index of −1. A test should check that openCapture passes the same device and format as before, and that inputDevice returns 0 when nothing is selected.